When a debugged script ends, the window always shows one message: the script "has finished" and the error it ended with is in the Console panel. That is misleading when the script ran cleanly. A clean run should be reported with its exit code and run time and should not suggest an error. A failed run should be called a failure. The window also needs wording for a run that cannot start with its settings, for a watched file that changed, and for a default port that was replaced.

Today there is one message for the end of a run while node waits for DevTools to disconnect, `ScriptFinished`. It treats every ending the same way. It adds the last error sentence if there is one and always says the error is in the Console panel. With the new debug run and watch mode this no longer fits. A script that exits with code 0 is now reported in a neutral bar and is not run again. A failed one keeps the delayed restart. So the messages have to tell these cases apart.

I am replacing `ScriptFinished` with two messages. `ScriptCompleted(ASeconds, AWatch)` gives exit code 0 and the run time through the existing `RunTimeText`. It ends by saying either that the next change to a project file runs it again, or that Debug (F5) does. `ScriptEndedWaiting(AFailed, ALastError)` keeps the DevTools-wait wording and names the error only when node reported an uncaught one. I chose a flag over two more functions because both branches share the DevTools-wait wording. Three short helpers round this out. `RunNotStarted` wraps a reason from the settings. `FileChanged` prefixes the changed file's name. `PortReplaced` capitalises the first letter of the note and adds a full stop, guarding the empty case and passing the character through `unsigned char` before `toupper`. The source now includes `app/DebugRun.h`.

Every caller of `ScriptFinished` has to move to the new names, probably in the main form and the debug run code. That needs a look. Tests should pin the text for watch and non-watch completion, the failed and clean waiting variants with and without a last error, and `PortReplaced` with an empty note and with a lowercase one.